The test support code has to build and run on Windows as well as on POSIX. At present the limit on file size, which a test uses to simulate a full disk, sits in the general file helpers and pulls POSIX-only calls into code meant to be portable. It should sit with the other POSIX-only file-call helpers, so that the portable helpers compile on every platform.

Today FileSizeLimit lives in the general file helpers, beside TempDir, readBytes and qpdfProblems. It uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, and none of that exists on Windows. Those helpers are meant to become portable: TempDir is moving off mkdtemp, and the qpdf check runs in process instead of through popen. The file-call header already covers interposed POSIX calls, so I mark it POSIX only and declare FileSizeLimit there, with the sys/resource.h include. It keeps its constructor taking rlim_t, its deleted copy operations and its saved previous_ limit. The implementation moves to the matching source file with its csignal include and does not change. It lowers only the soft limit and restores the whole saved limit on destruction.

The failed-save test should no longer build a FileSizeLimit directly. It goes through a per-platform blocker, which on POSIX probably wraps this class with 1000 bytes. That blocker code is still to be written. The test pins that each bad target leaves SaveDocument returning false with one warning.